Saving a line of numbers opens the file with truncation and writes into it, and errors are ignored. A failed write can leave the save file empty or half-written, and the player is never told. A failed save should keep the previous file intact and tell the player.

Right now WriteLine opens an ofstream with trunc, returns quietly if the open fails, and streams NumberLine(values, digits) into it. Nothing checks the stream afterwards. The truncate happens before any data goes in, so a disk-full or interrupted write destroys the old contents and leaves a short or empty file. ReadFields would then read missing fields as 0, which probably looks like lost progress. Because the open failure is also silent, the player cannot tell that anything went wrong.

I don't want to patch in another stream-state check here. I'd rather route the write through a shared whole-file save helper from game/filewrite.h, SaveWholeFile. My expectation is that it writes somewhere aside, replaces the file only on success, and reports failure to the player, but I still need to confirm that it really does those things. WriteLine keeps its signature, so callers don't change. Other places that write with ofstream should probably get the same look. A test should simulate a failed write and check two things: the old contents survive byte for byte, and a message is raised. A successful write should still produce exactly NumberLine's output.